The batch conversion dialog freezes while it converts. With a handful of large nets the window stops repainting and ignores input until every file is done, so it looks hung. The dialog should keep responding for the whole run. While a run is going, it must not be possible to close the dialog, with Close, Escape or a reject, and a second run must not start on top of the first. When the run ends, the log should read as before: one run, each file's messages in file order, progress at 100, and the dialog usable again.

Probably the dialog's convert slot drives the batch converter straight on the GUI thread. Nothing returns to the event loop until the last file is written, so timers, repaints and key presses pile up behind the whole batch. That matches the complaint: with small test files nobody notices, and with big nets the window goes dead.

I could sprinkle processEvents calls between files or between formats. That does not meet the goal, because a single big file can still hold the thread for its whole parse and render, and processEvents invites reentrancy at arbitrary points. The converter is already being taught to run several jobs at once, and to keep questions and log lines in one-job order. So the better shape is to run the conversion off the GUI thread and let the dialog wait in an event loop, taking progress, log lines and overwrite questions back on the GUI thread in order. I want convert's click to return only once the run is over. That keeps the current callers and tests synchronous and lets the new test time the run around one click.

While the run is going, the dialog has to guard itself. Convert and Close are disabled. reject and the Escape key, which reaches QDialog's reject, are ignored until the run finishes, because closing the dialog would tear down the widgets that the worker reports into. A second click on Convert must never start a nested run. The disabled button covers the ordinary case, but the slot should refuse too, since the nested event loop is exactly where reentrancy could slip in. Once the run ends, both buttons come back on and Close works normally.

For the test I need input that takes long enough to notice, so I build a grid net in code. It has a side by side array of named, positioned places and transitions, with each transition but the last in its row joined to the next place in its row. I write four of these at side 30. I switch EPS off and SVG on, and start a 10 ms timer on the GUI thread. Each tick counts only while Convert is disabled, records the longest gap between ticks, checks that Close is also off, and then tries reject, a Convert click and Escape all at once.

After the click returns, I check that there were at least two ticks and that the longest gap stays under 1000 ms. That bound is loose on purpose, since the point is that no single file holds the thread. I also check that the buttons stayed off and that the dialog is still visible. Then I check that both buttons are back on and the progress bar reads 100. The log must hold exactly one "Done!", and each file's block must appear in file order: the path, then "Parse ok", "Saved as PDF" and "Saved as SVG". Each SVG must exist beside its input. Finally, Close has to hide the dialog.

The longest-gap bookkeeping needs std::max, so the test file gains the algorithm include. The converter side probably needs a look: callbacks coming from the worker must be queued to the dialog, and an overwrite question has to block the worker until the GUI thread answers it.